Connecting to an SFTP account with an empty connect spec goes wrong when the account's initial path is stored with a leading or trailing slash, such as "/" or "/home/user/". The session should open in that folder. Separately, the unknown-host-key alert's details should show the key type and fingerprint without a repeated algorithm label.

In `SFTP_Connect`, with a blank connect spec, I build the location as `account->Address + '/' + account->InitialPath` and hand it to `RemoteSession::SFTP_Location`. If `InitialPath` already starts with a slash, the result holds a doubled separator. A trailing slash is passed through as stored. So I trim slashes from `InitialPath` with `StringUtils::Trim(..., "/")` before joining. I still need to confirm that it strips both ends. An empty or slash-only path then yields "address/", which is what an empty path gave before. I keep the fix at this call site rather than inside `SFTP_Location`, because the other branch passes a full spec field and I don't want to change how that is parsed. The connect-spec branch stays as it is.

In `SFTP_AskHostKey`, the details currently print a fixed "SHA-256: " label before the fingerprint. The fingerprint string probably already names its hash, so I join the key type and fingerprint with a newline and drop the label. I still need to check what the fingerprint's producer returns. A window test against a real sshd should accept the host key, double-click the account and check that the listed rows match the server's folder on disk.